The MININEC engine places sources and loads by element fraction alone, so NEC-2 decks that name a tag and segment, including records on tag 0 that use absolute segment numbers, are not calculated as the deck reads. The engine should find each source's wire and segment in the model's real wires, the way the deck addresses them. The tests and benches also have to hand it real wires that are actually built.

Today the test fixture gives every MininecEngine an empty CRealWires through NoRealWires(), and its comment says the engine does not read it. That stops being true. Sources are to be placed on the wire and segment that the real wires say their tag and segment mean. So the header drops NoRealWires and declares RealWiresOf(model) instead. It builds real wires from a copy of the model with BuildRealWires, because the build writes derived fields into the records. It returns them owned, since each model needs its own store rather than one shared static.

AddSource has to fill in the segment as well. I3 becomes the segment holding the fraction, counted over max(I2, 1) segments and clamped to 1..segments. That way a fraction of 1.0 lands on the last segment, not past it. The bench's parallel-wire model needs real GW geometry and a source tag and segment for the same reason. Tests should pin down that a source naming a tag no wire has is refused with the pulse-number message. They should also check that results for ordinary fixture models stay the same under the new placement.